Opening a saved project leaves the viewport blank while its models convert in the background. Linking a model shows the "Procesando …" overlay, but restoring a project's models shows nothing, so it looks as if the project loaded empty. The same overlay should appear while a restore is converting and name the discipline being restored. The overlay text also needs to name whatever the latest run is actually loading, which is not always a discipline: for a comparison version it should show that version's name instead of a wrong or empty discipline name.

Right now the viewport column shows the overlay only when `federacion.isProcessing` or `proyecto.paqueteEnCurso` is set. Its label comes from `especialidadesEnProceso`, the discipline keys recorded when each run started, and it looks each key up in `especialidades` to get a display name. A project restore sets neither flag, so the overlay stays hidden. A comparison-slot run records a key that has no matching discipline name, so the label comes out as "Procesando ..." with nothing in it.

The federation state is also changing so each run records a name instead of a key. `empezarEjecucion` pushes onto `nombresEnProceso`, and `ejecutarConversion` passes that name down the chain. The label can therefore take `nombresEnProceso.back()` as it is, with no lookup. If nothing is on that list, I fall back to the restore. The controller already counts restores through `restauracionesEnCurso()`, and the pending models of each discipline carry an `enConversion` flag. I walk `ordenEspecialidades` in display order and name the first discipline that has a pending model still converting. I walk the display order rather than iterating the `especialidades` map so the result is stable and matches what the user sees. Keys in the order list that are missing from the map are skipped. If no restore is found, the label falls back to `seleccionActual`, as before.

Visibility moves into a small `procesando()` helper: the old two conditions plus `restauracionesEnCurso() > 0`. `textoProcesando()` and `procesando()` read different state and do not depend on each other. If the restore counter is positive but no model is marked `enConversion`, the label falls back to the current selection, which is acceptable. The header needs `<optional>`, and the source file needs the include of `ControladorFederacion`.

Tests should check three things. During a restore the overlay is visible and names the first converting discipline in display order. A link or slot run started during a restore takes precedence in the label. When a comparison version loads, the label shows that version's name. Every caller of the renamed `soltarNombreEnProceso` and `empezarEjecucion` probably needs to pass a display name now, and those call sites still need a look.